A row's symbol can come from a quote page or a hand-edited settings file. Its picture's accessible name may then carry markup characters or right-to-left override marks that change how a screen reader reads it. Picture names should be the known name, or the symbol stripped of such characters.

The form's row pictures get an accessible name for each chosen row, and that name probably comes straight from the symbol. A symbol like "<b>XU\u202E100</b>" would then reach a screen reader with angle brackets and a reordering mark in it. Notifications have the same need, so I want one plain-name rule in the instrument names, shared by alerts and the form. The form should use that rule rather than clean strings itself. The rule keeps a known name such as "Euro" for EURTRY or "Altın" for GLDGR. Otherwise it drops markup characters, controls, bidi marks, non-characters and malformed UTF-8, and keeps other characters.

For the form, I test through displayRows with three rows. The second row's picture, UsdImage, must be named "bXU100/b", and EurImage must still be "Euro", so known names are not disturbed. Whether the other accessible-name paths need the same rule still needs a look.